Shutdown needs to save the radix and colour model the user last chose, so the next start-up can restore them. Today the form does not let outside code ask which View-menu radix and model are checked, because that query is private. Shutdown should be able to read both through one consistent rule.

ColorForm keeps the radix and model only as check marks on the View menu items mnuViewRGB and mnuViewMode. ModelInForce is private. It loops over mnuViewMode, returns the index of the checked item, and returns -1 before the first model command. For the radix there are only the two private booleans, RgbWrittenInDecimal and RgbReadAsHexadecimal, and they give no index. The settings side now exposes ReadColorSetting and WriteColorSetting through a shared table of sections and keys. Saving kModeSetting and kRadixSetting at shutdown therefore needs each as an index, readable from outside the form.

I'll make both queries public as RadixInForce and ModelInForce, with the same -1 meaning. One small helper that finds the checked index serves both menus, so the two answers cannot drift apart. I prefer this to deriving the radix from the two booleans. The shutdown writer itself, and what it does with -1, still need a look. A test should check that each query returns the checked index after the matching mnuView*_Click, and -1 before any command.